The settings test that checks a window with no settings file opens centred on the screen fails now and then under load. The window manager frames the window, and Wine then reports it at 0, 0 while it actually shows centred. The test should accept the position the user sees, the same way the save-dialog placement check already does, so it stops failing spuriously.

Today PlacedAsDesigned works out the designed left and top: centred across the monitor's work area, with a third of the free height above. If Wine's rect matches, it returns true. If not, it builds an xwininfo command with Format, runs it through RunOnDisplay against XWindowOf(dialog), and greps for the exact geometry string. The settings test needs the same fallback. In WithoutAFileTheWindowStartsWhiteOpaqueCentredAndWithEveryOp it compares BoundsRect against the screen centre, and it fails when Wine keeps 0, 0 after framing. Rather than copy the shell pipeline into a second place, I move it into a shared helper, XWindowShowsAt(hwnd, left, top, w, h), and call it from both sites. The long comment here about Wine keeping 0, 0 moves to the test, where it now matters too.

The helper has to match the geometry exactly, as the grep does now, so any change in size or position still fails. Probably it belongs in a common test-support header both files can reach; that still needs a look. The settings test should check Wine's rect first and fall back to the X window, and print b.Left and b.Top when it fails.